The main window's logic reaches its place on the screen through the same interface it uses for captions, layout, bars and dialogs. Screen size, inner size, window rectangle and moves are all mixed in with form concerns. The placement part should be its own concern that code can depend on without pulling in the whole form. The test fake of the main window has to follow, so the existing placement and resize tests keep working against the split interface.

Today MainWindowPort declares screenWidthTwips, screenHeightTwips, innerWidthTwips, innerHeightTwips, windowRectTwips and moveWindowTwips(left, top, width, height) next to show state, caption and layout calls. MainContext holds a single frame reference of that type, so Form_Load, Form_Resize, Timer1_Timer and Form_KeyDown all reach geometry and form duties through one object. I am moving the geometry into a separate frame interface in platform/WindowFrame.h, with moveWindowTwips taking a TwipsRect and a minimized query added. MainContext then carries two references: form for the MainWindowPort duties and frame for the placement. I am folding MainValues into MainContext while I am at it. Every caller has to be resorted. Caption, layout, opacity, pointer, activate, hide and unload go to form. Rectangles and moves stay on frame and now pass a braced TwipsRect.

The fake main window in the tests has to implement both interfaces. Its geometry overrides move under the new base, and moveWindowTwips records the same "move l t w h" string it recorded before, so existing expectations still hold. minimized() I map from showState == Minimized, which keeps it consistent with windowShowState. The screen stays 1920 by 1080 in pixels. Tests should keep checking that the F12 move, the restore shift clamped at the screen's top and bottom, and the placement at load produce the same recorded moves. Whoever builds the fake's MainContext probably needs to pass it as both form and frame, and that still needs a look.